Today the program assumes that all of its files sit in one folder beside the executable, and that includes the user's prefs.kestrel, tms.kestrel and kestrel.ini. An installed copy needs two places. The shipped data (place file, country file) comes from the data folder. The user's files are read from and written to a per-user folder and never the data folder. The About window should name both folders.

The services registry keeps one string, programFolder. The windows build the country file path and the settings file path from it, and kestrel-calc works out its own folder from /proc/self/exe and passes it as both data and user. That works for a portable copy, but an installed program writes into the data folder. I'm replacing programFolder with a FilePlaces value that holds a data folder, a user folder and a portable flag. InstallRealServices and InstallServiceDoubles then take that value, and kestrel-calc and the windows pick their places the same way. CalcFolders becomes an alias of FilePlaces, so I don't keep two structs in step.

Most existing tests pass a single folder. Rather than rewrite all of them, I'm keeping a string overload of InstallServiceDoubles that builds FilePlaces{folder, folder, true}, the portable layout, so their behaviour stays the same. Every caller that read programFolder has to move to files.data or files.user, and I still need to check which callers those are. A new test should give separate folders and put a stale prefs.kestrel in the data folder. It should check that the user's prefs and ini are the ones read, and that tms.kestrel and the ini end up in the user folder and never in the data folder. It should also check that the About window's tooltip names both folders.